The CAD interface reports many of its yes/no and kind answers as bare ints: 1 for yes and 0 for no, and magic numbers for topology kinds and mesh states. UpdateMesh, FindSubModelOfMesh, model readiness, CreateMeshConstraint, PickMesh, SelectOrCreateModel and ModelExists all work this way. Callers and test doubles can't tell a flag from a count, and the numbers must be memorised. I want these answers typed: booleans where the answer is yes/no, and named kinds and states where the answer is a code. The existing Explorer tests should keep compiling and behaving the same against the typed interface.

Today the CadInterface base declares UpdateMesh and FindSubModelOfMesh as returning int. The AutoCAD implementation answers 0 when CaepMeshEnt::Regenerate gives no replacement and 1 otherwise. The header convention comment says topology kinds are "1 body, 2 face, 3 edge, 4 vertex, 0 none". The implementation file keeps its own private CadKind enum with those numbers so that MeshOfTopology can compare against them, and MeshOfTopology returns -1 for anything that isn't a body or face. The Explorer tests mirror this style. MeshActionCad overrides UpdateMesh and FindSubModelOfMesh as int returning 1, and the availability and mesh-action tests set modelReady = 1 on the fake CAD.

The underlying problem is that int carries no meaning. A reader can't tell whether UpdateMesh returns a count, a status code or a flag. MeshOfTopology mixes a sentinel -1 with kind-like values. The private CadKind duplicates the interface convention in a second place. I'll switch the pure yes/no answers to bool, including UpdateMesh, FindSubModelOfMesh, CreateMeshConstraint, PickMesh, AcceptsFreeNames, PutOnOptimizationLayer and the SelectOrCreate family. In the shared interface header I'll introduce scoped enums for topology kind and mesh state, and drop the local CadKind. I'm choosing enum class over plain enums or named constants on int because the compiler then rejects accidental mixing, and overrides in test doubles must spell the new return type. A stale override fails to compile instead of silently hiding a base function. The numeric values stay as they are, because requests, pages and scripts still hold those numbers. Model types use the existing AnlType from fea/AnlTypes.h.

Some entry points still return int deliberately. CollectMeshesOfTopology returns either a kind or a mesh state or 0, so it keeps int and casts explicitly with static_cast. Its early return on a meshed face now tests meshed != Unmeshed instead of relying on truthiness. For the acCreateMeshConstraint call, whose result I don't plan to retype, I'll convert with != 0. For GetModelType and ModelExists, "0" becomes AnlStress, and the header comments need rewording to match, including kKeepAnalysisType in place of -1. The fake CADs have to follow. MeshActionCad's overrides change to bool and return true. modelReady is presumably now a bool on the fake, so the tests assign true. RegenAll stays int on both the interface and the fake, because it isn't part of this pass. Any other derived CAD or caller comparing these results with == 1 still needs a look.

The tests should keep pinning down behaviour, not types. Updating an outdated mesh still refuses with its reason or updates it. Solve still opens the model and its submission sheet. View still shows the mesh's model. Generate on a deferred mesh that can't be made still drops its sub-model. If the suite compiles with the new override signatures and these pass unchanged, the retyping preserved meaning.